The plain socket peer used by the tests, which stands in for a client of another implementation, can only listen on 127.0.0.1. Tests that run the program inside a network namespace on a test LAN need that peer to listen on an address of that LAN. They also need to see where an accepted connection came from, meaning its source address and port, so they can check which interface and address the program really used. Loopback-only listening and no record of the far end make those scenarios impossible to test.

Today BoundSocket takes only a port. It always builds its address from Loopback(port), binds, and reads the chosen port back with getsockname. PlainPeer::Listen calls it with port 0, so the kernel picks the port, and UnusedLoopbackPort does the same. ReceiveOne calls accept4 with null address arguments, so nothing about the far end survives. Both limits follow directly from the code: the bind address is hard-wired, and accept4 throws away the peer address.

I want BoundSocket to take a full sockaddr_in for the host as well as a separate port. It copies the host address and sets sin_port with htons. I could have added an address string to BoundSocket itself, but parsing belongs with the public entry point. UnusedLoopbackPort can simply pass Loopback(0), and that keeps its behaviour the same. A new overload, Listen(const std::string&), starts from Loopback(0) to get the family and zeroed fields, then overwrites sin_addr with inet_pton. If inet_pton does not return 1, the overload returns nullptr, which matches the existing failure convention. The old Listen() just forwards "127.0.0.1", so current callers see no difference. The address has to exist in the calling thread's network namespace, or bind fails and Listen returns nullptr. The header comment should say so.

In ReceiveOne I pass a sockaddr_in and its length to accept4. After a successful accept I convert the address with inet_ntop into an INET_ADDRSTRLEN buffer and store it in peer_address_. I store ntohs of the port in peer_port_. Accessors expose both values as the far end of the last accepted connection. Before any accept the values stay empty and zero. A later failed accept leaves the previous values in place. The buffer is zero-initialised, so the string is still well formed even if inet_ntop were to fail.

The header needs the overload, the accessors and the two members. Tests should pin down three things. Listen() still binds loopback and receives a payload. Listen on a namespace LAN address accepts a connection from the program and reports the expected source address. An address that is not valid IPv4 returns nullptr.